When a search fails, the search page shows the error in a stock critical message box titled with the program name. The other pages probably report failures in a different, shared style, so this one looks out of place. Search failures should appear in the same way as failures elsewhere in the application, so that users get a consistent experience.

SearchPageController reports errors in two places. Guarded catches std::exception from the work it runs, and Finish checks whether the search thread left a non-empty failure string. Both build a QMessageBox::critical by hand on m_parts.pages->window(), using program_info::kProgramName as the title. That duplicates presentation logic that probably already exists in a shared helper. The header views/ui/plain_text.h looks like where a ShowFailure(parent, text) helper lives, though I still need to check its exact signature and confirm it takes a QWidget parent and a QString.

I'll send both paths through ShowFailure with the same parent window and message text: failure.what() converted with fromUtf8 in Guarded, and the failure string as is in Finish. This is better than keeping two hand-built dialogs that could drift apart. Once the change is made, the QMessageBox and program_info includes are no longer used and can go. The order in Finish stays the same: Report clears the status, SetControlsEnabled(true) runs, the failure is shown only if non-empty, and searchFinished is still emitted. A test should check that a throwing work item and a non-empty thread failure each produce exactly one failure display, and that an empty failure produces none.